The small number box for the maximum number of jump-list items steps the wrong way when its arrows are clicked. A press on the lower arrow should lower the number and a press on the upper arrow should raise it. The form's tests never exercise this box, and they also never check the grid's drag-and-drop rules, which is how a reversed arrow went unnoticed. I want the arrows fixed, and I want tests that pin down how the box accepts typing, steps, and clamps, and which drops the grid accepts or refuses.

The spin edit is a container that holds an edit box and an up-down arrows control. Its container procedure handles UDN_DELTAPOS from the arrows by calling Step with the negated iDelta, then returns 1 so the control keeps no position of its own; the text is the value. That negation is what flips the direction. It probably assumes the sign convention of the up-down control's default inverted range, and that does not match how the arrows are set up here, so an upper-arrow press steps down. Before I drop the minus sign I still need to look at how the arrows' range is configured, so the two agree. Then iDelta goes straight to Step. I prefer this to keeping the negation and inverting the range, because the range has no meaning when the control carries no position.

The form fixture already has a click helper that presses and releases in the middle of a row. For drag tests I add RowMiddle, which returns that same point for a node, and Drag, which sends a button-down on one row, a mouse move to a target point, and a button-up there. Drag takes a target point rather than a node because one rule concerns a drop into the gap above a row, and that needs a point near a row's top edge.

The drag test builds two entries and a second group, then checks three rules in a row. First, an entry dropped on a group's middle moves under that group; I only assert the new parent, though the rule says it lands as the last entry. Second, a group dropped on an entry is refused, so the first group stays first and the entry keeps its parent. Third, a drop one pixel below a row's top, inside its top quarter, is refused. One detail matters: after notepad moves, Entry(0, 0) returns regedit, which lets me check that the refused drops left both entries where they were.

The spin edit test needs the arrows window itself to send real mouse presses. That calls for a general helper in the testing utilities, FindChildOfClass, which walks child windows at any depth and returns the first whose class name matches, or null. The test file also needs commctrl.h for UPDOWN_CLASSW and the SpinEdit header for EditOf, Text and SetText.

The test should pin these behaviours down. The box starts at "1". A typed 'x' is refused while a digit is taken, so typing at position 1 gives "19". Two up-arrow key presses from "59" stop at "60", which shows the upper bound holds when stepping. A press two pixels above the arrows' bottom edge steps down to "59", and a press near their top steps back up to "60". The arrow cases are the ones that fail on the current code.

Leaving the box, simulated with WM_KILLFOCUS on the edit, clamps a number outside the range to the nearer bound: "75" becomes "60", and "0" and "-3" both become "1". Text that is not a plain number, such as "1,5", is left as it is, and an in-range "30" is untouched. I run these as a table and tag each failure with ToUtf8 of the typed text, so a failing case names itself.